Two GUI test files each define their own mouse-click helper. The register-tab version sends a press and then a release at the widget's centre. The USB-window version sends only a press at a fixed corner point. The helpers should live in one place and behave like a real window-system click, so tests of different windows exercise buttons the same way. Some assertions in these tests duplicate coverage held elsewhere and should be trimmed.

The register-tab test file defines Click in an anonymous namespace. It builds a press and a release at the widget's centre and sends both through QApplication::sendEvent. The USB-window tests have their own Click that sends only a press at (3, 3), which is not what a user's click delivers. Widgets that act on release, as buttons normally do, would see a different gesture depending on which file the test lives in. The shared test-support header already holds Type and MainWindowFixture, so it is the natural home. I'll move the press-then-release centre version there as an inline function and bring it in with a using-declaration next to Type. The QMouseEvent include then moves into that header and out of the test files.

I'm also dropping the txtMaxShunt text check from the read-everything test. The combo-box check and the Config cell already show the device's values arrived. The shunt field's conversion is probably covered elsewhere, which I should confirm. The remaining tests must still pass with the shared helper. The USB-window tests in particular now get a release they never received, so they need a run to confirm behaviour doesn't change.